The speed and altitude charts of a large track do not draw the same picture that drawing every point would. The per-column reduction works on equal slices of the data's time span, and those slices do not line up with the pixels the chart actually paints. The lines joining neighbouring columns also run between the wrong points. When the plot area moves without changing width, the chart keeps a reduction fitted to the old position. An empty chart shows invented time and value labels that look like data. The reduced chart should match the full one pixel for pixel while still painting quickly.

Today `reduced` takes an integer column count, which `redraw` gets from `columns()` and stores in `m_drawnColumns`. It cuts the span from the first to the last x into that many equal slices and keeps only the lowest and highest point of each slice. If there are at most two points per column it returns everything unchanged. The `plotAreaChanged` handler schedules a redraw only when `columns()` differs from `m_drawnColumns`.

This has two faults. First, the slices come from the data, not from where QtCharts puts each point. The chart maps an x date-time to whole milliseconds, scales by plot width over the axis range, offsets by the plot's left edge in the viewport, and then a line drawn without antialiasing lands in whatever pixel the coordinate truncates to, by way of a 1/64-pixel fixed point. A slice boundary that falls mid-pixel puts points from one pixel into two groups, so the drawn columns are not the real ones. Second, keeping only the min and max loses where a column's run of points enters and leaves. The segment from one column to the next then starts at the wrong y, and the picture differs from the full one.

I plan a small value type, `PixelColumns`, that holds the axis' left x, the pixel where it is drawn, and the pixels per millisecond. Its `of` method reproduces the chart's own mapping. It rounds (x − firstX) to whole milliseconds, scales and offsets that, and truncates pixel×64 before shifting right by 6. `pixelColumns()` fills it from `plotArea()`, mapped through `mapToScene` and `viewportTransform`, and from the x axis' min and max in milliseconds. When the span is zero the scale is zero, so everything falls into one column. For each run of points that share a column I keep the first, the lowest, the highest and the last, sorted by index and deduplicated. The lines through those cover the same pixels inside the column, and the lines between columns stay the same as with all points. The early return for small inputs goes away, because deduplication already keeps runs of up to two points intact.

I could have kept the integer count and just added the first and last points. The slices would still disagree with the real pixels, so matching the chart's arithmetic is the point. Because the mapping depends on where the plot sits, not only on how wide it is, I replace `m_drawnColumns` with `m_drawnPlot`, the whole plot rectangle. A move now triggers a redraw just as a resize does, and `redraw` records the rectangle before it reduces. One limit is left: whole milliseconds match the chart only within one UTC offset, so across a clock change one side is shifted by the change. I will note that in a comment. While I'm in `redraw`, I'll hide the axis labels when there are no points, because the 0..1 fallback range shows times and values that do not exist. `axisTime` becomes a public static on `TrackChart` next to `reduced`.

The header comments and `drawnPointCount`'s promise change from at most two points per column to at most four. The integration test bound becomes four times the chart width.

The reduction test now builds a `PixelColumns` from the span in rounded milliseconds with its left pixel at 0. It should check that output stays within 4 × (columns + 1), because the right end of the data sits exactly on the boundary and starts a column of its own. It should also check that the first and last inputs survive, that the output stays sorted by x, and that small inputs come back whole.